The converter can only give the whole picture one palette. Targets such as sms, sgg, snes, smd and tgx let each tile choose one of several sub-palettes in the name table, so pictures with many colours lose colours they could keep. Users want a `-palettes n` option that spreads the picture's colours over up to n sub-palettes, chosen per tile. It should also be listed in the help text.

This file holds the help text as kHelpLines, a constexpr std::array whose size is written out as 32. It also holds the kOptions table, which maps each flag to a handler, a missing-value message and whether it takes a value. Number options like -height go through setNumber with a pointer to a JobSettings member. So -palettes fits that pattern as setNumber<&JobSettings::palettes>, using the generic "Missing value for %s." message. This file does no checking against the target's limits; the job plan clamps the value to the target's palette limit and issues the warnings. I expect the palettes member to be an optional int, since the plan reads it with value_or(0). I still need to confirm that setNumber works with that type.

The help entry goes after -chain. The array size has to go from 32 to 33, because a std::array with more initialisers than its size does not compile. The help line lists the per-target maximums: sms and sgg 2, snes 8, smd 4, tgx 16. Its continuation line uses the same "\n\t\t" layout as the other entries. The CLI help test should pin the exact text of the new line at the end of the output. It is also worth testing that -palettes with no value is reported as missing.